Upright pictures are drawn entirely by pixman. For turned pictures with the bilinear filter, the platform's sampler reads the rows, but pixman still blends them; only subtraction is blended by the platform. I want the platform's own loops to do the OVER and ADD blending: for pictures moved by whole pixels, and for the rows the sampler reads. pixman keeps the multiplicative blend, the nearest filter and opaque draws. The results must still agree with pixman: exactly for upright pictures, within 1 per channel for turned ones. That must also hold on draw targets that have alpha, so the test has to cover those cases too.

Today `blendSpans` blends a band itself only when the blend mode is 3 (subtraction), through `subtractPixels`. Every other mode builds pixman boxes and lets pixman composite the scratch band. Upright pictures never reach the sampler at all, because pixman's fast paths draw them. The test hook, `TestSampleTurnedDrawsWithPixman`, only switches who samples turned draws. The test therefore only checks turned bilinear draws with a uniform scale, onto the screen, and allows 1 per channel.

I want the platform to blend OVER and ADD itself, rounding as pixman rounds, so that handing rows to pixman stops being the common path. The new `blendPixels` takes premultiplied source pixels, an opacity and an add flag. It has an opaque-target switch so an opaque target reads alpha 255: the SIMD versions OR a fixed alpha into the destination. A `blendRow` helper picks the blend by mode. Mode 11 (multiplicative) goes to `blendOnto`, since pixman keeps it. Mode 3 goes to `subtractPixels`. Everything else goes to `blendPixels`, with `blendMode == 2` meaning add and `!t.hasAlpha` meaning opaque target. `blendSpans` then calls `blendRow` for every mode except 11, and the pixman box path remains only for the multiplicative blend.

Another option is to keep pixman for upright pictures and only take over the sampled rows. But whole-pixel moves are the most common draws. Doing them row by row with the same loops keeps one blending code path, and pixman stays as the reference behind a single switch. The file's header comment must now say that whole-pixel moves are blended by the platform's loops. It must also list what pixman still draws, and say that only the target pixels under the picture's visible pixels, not its box, are touched.

Drawing row by row matters once pictures carry per-row visible spans. In `trimToVisiblePixels` I keep `rowSpans` only when some row's visible pixels differ from the box's columns, and only when the width fits in `INT16_MAX`. A picture whose rows all fill the box is then drawn as one box rather than as spans, with no change in result.

The test's hook becomes `TestDrawPicturesWithPixman`, which covers both reading and blending, and the guard is renamed to match. I also switch to `DrawImageRotatedScaledXY` so the cases can have unequal X and Y scales. The new cases are upright (angle 0) pictures:
- at scale 1, i.e. whole-pixel moves;
- scaled, including unequal scales;
- at the screen's edges and corners;
- as small as 1x1.

Mirroring applies only to turned cases, since turning an upright picture around left-right would leave the path I mean to check. Every fourth case draws onto a render target with alpha, created with `CreateRenderTargetImage` and checked to be positive. That exercises the non-opaque path of `blendPixels`, where destination alpha really feeds into OVER.

`Scene` therefore selects the target and clears it first. Onto an alpha target it draws the backdrop honouring its alpha (passing 1 rather than 0), so transparent pixels survive. Afterwards it reselects the screen and reads the target back through `TestReadImagePixel` over 800 by 600 pixels. The test must pin that upright draws give a difference count of exactly 0. Turned draws must stay within 1 per channel.

The failure text moves into a `SCOPED_TRACE`. It names the size, both scales, the angle, mirroring, the alpha target and the blend mode, plus where the worst difference is, so it covers both expectations. The local `Difference` becomes `diff`, so that `d` can be the draw.